Saving over a file that is a symbolic link replaces the link itself with a regular file, so the link is lost. Temporary files left by a save that was killed also pile up next to the target. Saves should write through links to the file they point to, keeping the links. A link loop or a dangling link should be reported as an error. Leftovers from earlier killed saves of the same target should be cleaned up.

Today AtomicFile builds its temporary name from m_target's folder and file name, calls mkostemp there, and renames the result over m_target. When m_target is a symlink, the rename swaps out the link and leaves the real file untouched. A temporary orphaned by a crash is never removed. My plan is to resolve the target once in Open and keep two paths: m_target stays as the caller named it, for error messages, and m_final is where the links end. The temporary, the permissions, MoveInPlace and SyncFolder all then use m_final. A loop or dangling link fails Open with the message from the resolver.

For leftovers I sweep abandoned temporaries of m_final before I create the new one. A concurrent save's sweep could delete my new temporary before I lock it. So I lock each temporary after creating it, retry a bounded number of times, and hold the lock fd until the destructor. Tests should cover writing through a chain of links with the links intact, the loop and dangling cases, and the removal of a stale temporary.